The preview command's help text hard-codes keys for one plug-in's parameters (Vignette Type, Invert, Mask Only, Fill with, Blending mode, Alpha falloff). It is wrong for any other plug-in. The help should describe the general key rule for parameters instead, and point to the window's own list.

Today kDescription lists T, I, M, F, B and A against one plug-in's parameter names, with shift+B and shift+A stepping back. That only fits a single effect. The parameter keys are presumably assigned from whatever popups and checkboxes the plug-in registers: each takes the first letter of its name that no other key already uses. So a fixed list in static help can't be right in general. I'll drop the specific parameter keys and keep the fixed keys: zoom, pan, C, H, S, P, Q/Esc. Then I'll state the rule, note that shift steps a popup back, and say that the window prints the actual assignments when it opens. That gives users the concrete list where it is known.

I won't build the help dynamically. The help has no plug-in loaded, so it can't know the names. The help test that checks "T Vignette Type" and the others has to change. It should look for "Every popup and checkbox", "first letter" and "shift steps a popup back" in the help. The real key assignments belong in a separate test against the registrations, probably the ParamKeysTest the help test will refer to. I should also check that the window really prints the list at startup, as the help now promises.